The number-parsing source, like the rest of the project, mixes two layouts. Short `if` guards put their single statement on the next line, while some one-statement functions are packed into a single line. This makes guard-heavy code such as the separator scanning and float reading in `ReadFloatFlexible` take more vertical space than it needs, and it leaves trivial helpers looking different from every other function. I want one consistent layout across the parsing, path, version, regional-format and date sources. It should change no behaviour, so that later diffs show only real edits.

Right now the parsing file writes every unbraced guard across two lines: the condition on one line, then an indented `return false;`, `continue;`, `++pos;` or assignment on the next. `readFloatWithSeparator` has a long run of these checks, for sign, digit count, exponent, trailing characters and the finiteness of the result. `groupsOfThree`, `lastSeparator`, `containsDigit` and `ReadFloatFlexible` follow the same pattern. The opposite happens for tiny functions. `isDigit` is a whole function on one line, and so are `CountCharIn`, `singleChar`, `setRegionalFormat` and the `RegionalFormatScope` destructor in the neighbouring sources. So we have tall guards and squashed functions, which is the reverse of what reads best.

The cause is probably the formatter settings rather than anyone's hand edits. The current behaviour is what you get when short function bodies may stay on one line and short `if` statements may not. I want the two settings swapped. A guard whose whole statement fits within the column limit should sit on one line with its condition. A function body should always get its own lines, even when it is a single `return`.

I would rather reformat every affected file in one pass with the tool than fix only the lines I happen to touch. If I patched by hand, the next automated format run would undo part of it or create noise in some unrelated change. One sweep keeps the history clean: a single commit with no semantic content that reviewers can skim. That is also why the path, version, regional-format and date-reading sources move along with this one, even though nothing in them is broken.

The edge cases come from the line limit and from braces. A guard that does not fit on one line has to stay wrapped. The path helper's check on `relative.contains(...)` / `QDir::isAbsolutePath(relative)` before `return path;` is one example. I should not force it onto one line by hand. Braced blocks are also left alone: the exponent handling in `readFloatWithSeparator` and the grouping branch in `ReadFloatFlexible` keep their braces and layout, as does the `switch` in `adjustForDaylightSaving`. Loop bodies are a separate setting. The `for` over the date separators in `ReadDateFlexible` keeps its body on the next line, and I will leave it that way rather than widen the scope. The multi-line `months` table initializer should also keep its shape.

Because this is layout only, I have to check that no token moves across a statement boundary. A dangling `else`, or a guard whose body was really two statements, would be the danger. In the lines involved, every joined body is a single statement: a `return`, `continue`, `break`, increment, compound append or assignment. `plain += t[pos++]` after the sign check stays bound to that check, and `value = def` stays bound to the failed `readRegionalDateTime` call.

No test needs a new assertion, because nothing observable changes. The existing tests for `ReadFloatFlexible` are the real safeguard. They cover grouped input like "1,234,567", locale decimal separators, exponents, and rejecting text without digits, and they should pass unchanged, along with the version comparison, exe-relative path and date parsing tests. If the build has a format-check step, it probably needs to run against the new settings so that later changes stay consistent. That is worth a look before merging.